When a large photo is converted to a small size, the JPEG reader still decodes every pixel at full resolution before the picture is scaled down. That wastes time and memory. The picture-loading class should be able to tell each graphic it creates the size the picture will end up, so a reader whose library can decode at a fraction of the size does so.

Today TPicture::LoadFromFile picks a graphic class by the file's extension and creates it. If the file's signature belongs to a different registered class, it creates that class and reads the file again. The created graphic has no information about what the converter will do to the picture next. TGraphic is gaining a load size hint with a TargetSize callback, and the JPEG reader can choose a reduction from it, but nothing passes a hint through TPicture. So I am giving TPicture its own SetLoadSizeHint and storing the hint in a member, loadSizeHint_, which defaults to no hint. That keeps full decoding as the behaviour for every existing caller.

The hint has to be handed to every graphic LoadFromFile creates. That includes the second one created when the contents don't match the extension. If that path were missed, a mislabelled file would quietly decode in full. The converter then has to set the hint and stretch a reduced bitmap to the size a full decode would have produced. Tests should check that a reduced decode matches djpeg's scaled decode, and that a file read by its contents also receives the hint.